Today `corvid-cli edit`, and likewise saving from the editor, writes every file in Corvid's own layout. That happens even when only one value changed. A single edit therefore reformats the whole file, reorders or respaces lines, and turns values like 0x0000ABCD into 0xABCD. Diffs against the vendor's file become useless.

Saved files should keep their own layout. Only the lines that actually change should differ, with each new value in the writer's form. A file saved unchanged should come back byte for byte as it was read. Corvid's layout should stay available on request with `--layout corvid`. The command should report how many lines changed.

Right now RunEdit reads the input with ReadWholeFile, loads it through LoadEDSFileText, applies the sets and deletes, then calls WriteEDSFile. That always produces the resave form. The CANopen edit tests reflect this: every expectation wraps ObjectFile in Resaved. Even the declined delete, where nothing changed, expects a resaved file rather than the input itself. The underlying problem is that the writer regenerates the file from the model and discards the original text.

My plan is to keep the original text and patch only the lines the model changed, with new values written as the writer would write them. I'll put this behind a save layout that defaults to Kept, with Corvid as the explicit alternative. Keeping the resave path instead of replacing it matters because resave is still what some users want. Loading moves to a shared helper that also takes a forced kind. In Kept mode, edit prints a "lines changed in" message built from a shared text that ends in "\r\n"; I trim that ending for stderr. The same message needs to appear in the editor's Save File log, where an unchanged save reports 0 lines.

The tests should pin several things down. Editing VendorNumber and a sub-index default gives the original layout with "0x0000ABCD" kept. The output reports "2 lines changed". The same edit with `--layout corvid` still equals the resaved file. A declined delete leaves the output identical to the input. A real delete keeps NumberOfEntries correct in place. DeviceNet and EtherNet/IP files raise an edge case: ModDate and ModTime get stamped on save. Those tests need SOURCE_DATE_EPOCH fixed so the kept-layout output is predictable. Saving untouched files from the editor should return them exactly as read.